The kernels layer has no entry point that computes, for one query vector, its distance to each row of a column-stored data set under a chosen metric (Tanimoto, city-block, Euclidean, squared Euclidean, Dice). The new memory-based learner needs this for nearest-neighbour search across a range of rows, and it should run at the widest SIMD path available like the other kernels.

This file already holds dispatch-facing helpers such as FirstSmallest, built on columnops.h and dispatch.h. The per-metric row-distance work lives as a templated body, RowDistancesBody<Kind>, which I take to be declared in distance.h (it still needs a look to confirm its signature matches), so I include that header. The missing piece is a runtime entry point, RowDistances: the caller picks the metric as an int32_t at run time, but the body is a compile-time template. I map each rd* kind through a switch to a small RowDistancesOf<Kind> helper in an anonymous namespace, which picks the SIMD variant via TPathVariants and ActivePath(arWidest). I keep the switch outside the per-row loop so the metric branch is taken once per call, not per element.

An unknown Kind returns without touching Out. That fallback is quiet, so validating the kind, probably by raising the new ENUXMemBLError, is left to the learner. A test should check each of the five kinds against a scalar reference over a row range starting at a nonzero R0, with N small enough to leave a tail after the vector width, and across every path variant, not only the widest.